Changing only a mesh's material, for example by picking a preset or a diffuse colour in the Materials panel, should be undoable on its own. Today the material sits in the attributes of a mesh's undo record, so a material-only edit either gets no undo record or has to save and restore all face colours, flags, tags, texture coordinates and bindings. The material should be recordable and restorable by itself, and a full attributes record should still include it.

Right now `CMeshValuesStep::Record` copies `mesh.m_Material` into `r.material` only inside the attributes branch, next to colour, bindings, show and UV data. `ExchangeAttributes` swaps it along with those fields. A step built for an edit that only touches the material therefore has to ask for `kAttributes`, which saves and swaps every face's colour, flag and tag plus the texture coordinates. The digest is also moving the material out of the attributes aspect into its own aspect, and the effects-to-parts mapping is gaining a materials flag. So the undo step needs a matching `kMaterials` part, value 4.

I'll pull the material out of the attributes block. `Record` will store it when `m_Parts` includes `kAttributes` or `kMaterials`, and `ExchangeScene` will swap it under the same condition, after the positions and attributes exchanges. The swap moves out of `ExchangeAttributes` completely, so when both bits are set it still happens exactly once. A second swap would undo the first. I'm keeping the material inside `kAttributes` rather than splitting it off, because existing callers that ask for attributes expect the material to come back too. The enum comment will say so.

Tests should check that a materials-only step restores the material and leaves face colours alone. A full attributes step should still restore the material, and a step with both bits set should round-trip correctly through undo and redo.